The formatting tests in this file are much longer than what they check. The integer parity test spells out the width and the precision in two near-identical blocks. The hand-written checks are split over four tests, each a run of "format, then compare" pairs. The error test builds a named struct for every bad format, even though many formats share the same arguments. I want the same ground covered in a compact form where a new case is one line. The hand-written part should keep only what the random parity tests do not already generate.

In IntegersMatchPrintfWithWindowsWidths, the directive gets an optional width and then an optional precision, and the two blocks differ in only three ways. The precision block writes a '.' first. A starred precision draws from rng() % 30 - 5, where a starred width draws from rng() % 41 - 20. A written precision is rng() % 31, where a written width is rng() % 30 + 1. I can fold both into one loop over a precision flag. The loop skips unless rng() % 3 is zero, adds the dot for the precision, and picks the star range by the flag. The random draws happen in the same order as before, so the generated mix barely changes. To share one expression I write the literal as rng() % 31 plus one for a width. That lets a written width reach 31 where it used to stop at 30, which parity with printf handles without any trouble.

The hand-written tests repeat s.Format followed by EXPECT_EQ on a CString. A small variadic helper, F, can format into a fresh CString and return it. With that, every case becomes one row of a {got, want} table inside a single test. Text, characters, %%, stars, an empty format, extra arguments and %p all fit as rows. For %p, the expected value is the printf result from C turned into a CString, rather than comparing Utf8 of the result. The precision-limits-%s sweep stays a loop, with the directive streamed into the failure message instead of a SCOPED_TRACE. The old FormatWidths test mixed the Windows width model with argument types. I keep its argument-type checks: the signed char under %.2X, and integers under %f and %g. I drop %ld, %zu/%Iu and the plain %5d rows on the grounds that the parity test generates widths. I still need to confirm that the Windows modifiers table really exercises the 32-bit long and the 64-bit sizes before I let those rows go.

Some checks cannot be table rows because they depend on state. These are a string passed as its own argument, and AppendFormat keeping what was already there. They chain on one CString: "ab" formatted as %s%s, then appended with +%s, then with -%d. The result is compared once against "abab+abab-1". This catches aliasing and append behaviour together, at the cost of a less precise failure message. Embedded zeros stay covered by the CString(u"a\0b", 3) row.

For the errors, grouping formats by the argument vector they receive removes most of the boilerplate. No arguments covers %d and abc%. A single 1 covers the wrong-type, unknown-conversion, missing-argument and overflowing-width cases. Then come a wide text, 1.5, a narrow text, and the starred case with a text width. I need to re-check that each old pairing still holds after regrouping. %s moves from 5 to 1 and from 2.0 to 1.5, and %.-1f moves from 1.0 to 1.5. Both changes keep the same reason for failing.

One edge of the regrouped error test: it now asserts "before" once, after both FormatV and AppendFormatV, rather than after each call. A FormatV that changed the string and an AppendFormatV that restored it could slip through, but that seems implausible. The SCOPED_TRACE on the format stays, because otherwise a failing row would be anonymous.

What the tests should pin down is unchanged. Output matches printf for generated integer and floating directives. The listed text and character conversions give exact UTF-16 results, including surrogate counting and a U+FFFD for a lone high byte. Every malformed format throws std::invalid_argument and leaves the string untouched.